The save-flow test mixes two concerns. Besides checking the dialog sequence (cancel, save and open, missing directory), it simulates a full disk by lowering the process file-size limit around the Save click and writing an old file beforehand. That trick is Unix-specific, changes a process-wide limit, and makes this table-driven test depend on an unrelated setup file. I want the save-flow test to cover only the user-visible dialog flow and the files it produces, so it is portable and independent.

Right now saveFlow has a diskFull column. Every row first writes old.pdf with "old contents". The Save click then runs inside a scope where a FileSizeLimit is set to 50 * 1024 for the disk-full row and RLIM_INFINITY otherwise. Afterwards the test checks that old.pdf is unchanged. Because old.pdf always exists, the final file count is 2 for a successful save and 1 otherwise. The RLIM_INFINITY constant and the rlimit wrapper tie the test to POSIX. The limit also applies to the whole test process while the click runs, so a failure here can leak into unrelated behaviour. That is a poor fit for a test whose real job is the dialog sequence.

I will drop the diskFull column and its row, along with the pre-written old.pdf and its contents check, and click btnSave directly. The remaining rows keep their meaning. Cancelled expects only kSaveDialog. "book.pdf" expects kQuestion and one open when openIt is true. "missing/book.pdf" expects kFailure and nothing opened. Since old.pdf no longer exists, the file count becomes 1 for a successful save and 0 otherwise. That check is just as strict: it still proves a failed or cancelled save leaves no stray file at all.

I could have kept the disk-full row and guarded it with a platform check. That would still leave a process-wide limit inside a flow test, so I am not doing that. Whether "a failed write leaves an existing file untouched" is still covered elsewhere needs a look. The export-cancellation test just below speaks of "the old one untouched", which probably covers part of it. If FileSizeLimit and writeFile end up unused afterwards, they may need removing too.